In the boot method, connecting always asks the user to reset the unit by hand ("Reset the Unit") and then sends the wake-up string until the unit answers. Many units can be reset by toggling DTR/RTS on the serial cable, and a package can carry a reset sequence for this. When a package has one, the connect should play it on the open port and then try the wake-up string without a prompt. If anything goes wrong, such as a sequence that does not parse, a port with no modem lines, or no answer or a wrong one, the status should say why. The connect should then fall back to the usual manual-reset prompt, so the user is never stuck.

Today ConnectBoot does everything in one body. It starts the progress bar for BootAttempts, decodes the BootConnect command and the ConnectResponse reply, sets the per-attempt timeout and shows the "Reset the Unit" prompt. It then loops, sending the command and reading a reply of the expected length. A match ends the loop. A complete but wrong reply sets sawWrongReply, and a timeout just counts as an attempt. If the loop runs out, it throws "Unexpected reply to connect command" or "No reply to connect command". There is no way to run those attempts without the prompt or to learn that they failed without catching an exception. That is exactly what a cable reset needs, because after playing the sequence I want to try the wake-up string and, on failure, fall back to the prompt.

So I pull the loop out into TryBootAttempts. It returns true on a match and false when the attempts run out, and it reports sawWrongReply through a reference. The decoded command and response travel together in a small TWakeUp struct, so both callers use the same decoded strings. ConnectBoot keeps its old behaviour when ResetSequence is empty: prompt, attempts, then the same two exception texts. ProgressStart moves into TryBootAttempts, so each round of attempts gets its own fresh bar. Port.SetTimeout stays in ConnectBoot before either path.

ResetThroughCable returns an empty string on success and otherwise a reason. It parses the sequence with ParseResetSequence and plays it with PlayResetSequence through a TModemLines adapter over THalcotComPort. EResetSequence from parsing and EComPort from the port both become reasons. The EComPort case covers NoModemLines on a pty or an adapter without modem lines. Then it calls TryBootAttempts with no visible prompt. A wrong reply and no reply get distinct texts, so the user learns whether the unit was reached at all. ConnectBoot shows "Reset through the cable failed (…): reset the unit by hand" and goes on to the prompt path. I choose returning a reason over throwing because failure here is an expected fork, not an error. A thrown EFDTException would also blur a real cancel with a fallback.

Cancel needs care. The sequence's waits may be long, and the user's Ctrl-C or a station's stop must still end the connect. So the adapter's Wait sleeps in slices of at most CancelCheckMs and checks prompt.Cancelled() after each slice. It throws EFDTException with ConnectCancelledText, which is not caught by ResetThroughCable's handlers, so the cancel goes through rather than falling back. When info.Prompt is null, a silent local TUserPrompt stands in, the same pattern ConnectBoot uses. TryBootAttempts already throws the cancel text from inside its loop, so a cancel during the no-prompt attempts also ends the connect.

Elsewhere, TFullConnectionInfo needs a ResetSequence field, and the package reader needs to expose it. Settings warnings should flag a sequence that does not parse. The com port needs SetDTR, SetRTS and SetDTRAndRTS that raise NoModemLines when the port has none. Whoever builds the connection info should probably fill the new field from the package. That still needs a look.

Tests should pin down three things. With no sequence, behaviour and messages are unchanged. With a sequence on a pty, the D/R steps fail with NoModemLines, the status shows the reason, and the prompt path then runs. Under Wine, a U-only sequence goes through, so it should reach the no-answer reason and the fallback. A cancel during a sequence wait should end the connect with the cancel text rather than falling back.